The confinement filter for the dump tool kills the process when a signal handler returns, because returning from a handler needs rt_sigreturn and the filter does not allow it. The confined dump should survive a caught signal. The test should prove that rt_sigreturn is permitted.

The test TheFilterLeavesOnlyWhatTheDumpNeeds walks a table of syscall names with arguments and expected verdicts, such as read and close on descriptor 3, exit_group, and write to 1. It checks each verdict and then requires that at least 27 of the names resolve on this processor. Any call not in the table is expected to fail with ENOSYS. rt_sigreturn is missing from the table, so a handler that returns falls into that default. Since the process itself makes the rt_sigreturn call, through its signal return trampoline, when a handler returns, the tool has no way to avoid the call, and the filter has to let it through.

The filter's own allow-list probably needs rt_sigreturn added. That part is in another file and I still need to look at it. In this test I add an ALLOWED row for rt_sigreturn with argument 0. The filter probably does not inspect the arguments of rt_sigreturn, so one row is enough. Because the new row resolves on this processor, the minimum found count goes up from 27 to 28, and the test now confirms both the verdict and that the name exists.